When a replay is paused by the viewer, or has ended and sits on its last frame, the engine sound keeps playing as if the aircraft were still flying. The sound should fall silent whenever the replayed flight stands still, just as it does during a live pause.

Right now CurrentSoundScene sets its paused field from the global paused flag alone. WatchStep does its touchdown and airborne-step bookkeeping only when that flag is clear. A replay that is held by the viewer, or that has run out, does not seem to set that flag. So the sound mixer still spools the engines and WatchStep keeps counting. I could set the global paused flag from the replay code. That would mix the replay's hold state into live play, and it could leak back into the flight once the replay ends.

Instead, the replay modes should answer the question themselves. ReplayStandsStill is true in play or instant mode when the replay is held or over. The sound feed ORs it into both places: the scene's paused field and the WatchStep condition. That way a frozen replay neither sounds nor logs touchdowns. A test should pause an instant replay with 'p', check that the scene reports paused, then unpause and check that it clears.